Copying a single file onto a name where the user already has a folder, perhaps one made while the copy ran, must not disturb that folder. The copy should fail, and the folder should keep its name and contents. No temporary file should be left beside it.

Today `Copier::copyOne` runs `lstat` on the target. Whenever something already has that name, it tries `renameat2` with `RENAME_EXCHANGE` to swap the written temporary into place, whatever the target is. That exchange also works when the target is a directory. So the user's folder would move under the temporary name and the copy would take its name. What happens to the folder after that depends on the cleanup paths, which probably treat the temporary as disposable. I will swap only when the old entry is not a directory. In the folder case the plain `rename` of a file onto a directory is refused, so the temporary is removed and the failure is reported as before. This is simpler than swapping and then undoing.

A folder can still slip in between `lstat` and the swap. For that case I check what came out of the name after a swap, swap back when it is not what was looked at, and report a folder or another file taking the name. The new test pins down the static case. It writes `dst/game.iso/notes.txt`, copies a file to `dst/game.iso`, and checks three things: the copy fails, the notes are unchanged, and `dst` lists only `game.iso`. The fault test should also cover the race for a file copied alone, with and without swaps.